The engine stores each soil segment's top and bottom values (vertical stress, limited stress, end frictions, plug frictions, tip values) in flat arrays. Every caller works out the slot with its own arithmetic such as 2*i-1, 2*i and 2*i+1. That arithmetic is easy to get wrong and hard to review. The "top of the next segment" case is especially confusing, and the same idea is spelled several different ways across the stress, friction and bearing code. I want one clear, shared way to say "top of segment i" and "bottom of segment i". Every computed capacity must stay exactly the same.

Right now the stress routines index the end arrays by hand. accumulateStress writes SIGV_ENDS[2*i] from SIGV_ENDS[2*i-1] plus the slice stress, then copies it into SIGV_ENDS[2*i+1]. limitStress writes SIGV_LIMITED[2*i+1]. stressAtCriticalDepth reads SIGV_ENDS[2*b-1]. fillFrictionAngle reads SIGV_ENDS[2*i]. Read as a group, 2*i-1 is the top of segment i and 2*i is its bottom. 2*i+1 is really the top of segment i+1, which is the slot that inherits the previous bottom. Nothing in the code says so. A reader has to reconstruct the layout every time, and an off-by-one here would quietly shift stresses by one segment end.

The same pattern repeats in the friction and bearing code. It touches SIGV_ENDS, SIGV_LIMITED, SEG_END_FRICTION, USACE_PLUG_FRICTION, NGI_PLUG_FRICTION, FHWA_SEG_END_FRICTION, FHWA_PLUG_FRICTION and FULL_TIP_ENDS. I want a single helper that takes a segment number and gives back its top and bottom slots. The "next top" case then becomes pairIndex(i + 1).top rather than a bare 2*i+1. That spelling says what the slot means: the limited stress stored there belongs to the top of the next segment.

I considered turning the flat arrays into arrays of top/bottom structs. That would change the storage layout that many routines share, and probably anything that reports or walks these arrays in order. It is a much larger and riskier move. Keeping the flat layout and naming the mapping gives the readability with no change in memory or results. It also lets each file move over independently. While I'm in the neighbouring bearing code, method indices that travel as plain int also become the MethodIndex type, which fits the same goal of saying what a value is.

The mapping must match the old arithmetic exactly. Top is 2*i-1, bottom is 2*i, and the top of i+1 equals 2*i+1. Some boundary details stay unchanged in this file: SIGV_ENDS[3] and SIGV_LIMITED[3] are still seeded from SIGV_ENDS[2] before the loop, and the loops still run from i = 2 to n. For i = n, writing the top of segment n+1 still touches the slot one past the last bottom, exactly as before. The arrays probably already have room for that, but it is worth a quick check. In stressAtCriticalDepth, b is j-1 and is used unchanged, so whatever range b could take before, it takes now.

Every other place that does this arithmetic has to move too, or the codebase ends up with two dialects. That includes the sand and clay friction routines, the NGI and FHWA segment code, and usaceSandBearing, sandBearing and integralTo on the bearing side. In the FHWA sand segment, the two near-identical assignments can become a loop over the top and bottom slots. Any remaining 2*i, 2*s or similar expressions on these arrays still need a search before I'm done.

Tests should pin the mapping itself. For several segment numbers, the top slot should be 2*i-1, the bottom slot 2*i, and the top of i+1 should be 2*i+1. Beyond that, a set of existing pile cases should produce identical stress profiles, critical depths and capacities for every method before and after. That should include a case where the critical-depth limit applies and one with a closed-ended offshore pile.